The promotion and recruitment windows are becoming editor windows built around a shared document instead of a bare game image. The test harness that opens each list editor still builds and feeds those windows a bare image, so it no longer matches how they are constructed. The tests should open each window the way the application will, so they keep exercising the real windows.

Today the harness's table of list editors creates each window from a GameImage reference. The Open fixture owns a GameImage, hands it to the editor's create function, then calls image.reset(bytes) and shows the window. PromotionsWindow and RecruitWindow now take a Document& and read the image through document.image(), so the create functions and the fixture both have to change. I'll make each create lambda take a Document and pass it to the window constructor, and have Open own a Document instead of a GameImage.

I won't rewrite every use of the image in the fixture. Instead I keep a GameImage& member named image, bound to document.image(), so image.reset(bytes) and any other code that reads the fixture's image stay as they are. Member order matters here. The document has to be declared first, then the reference, then the window, so the reference is bound before anything uses it and the window is created from a fully built document. As before, the bytes are loaded only after the window exists, so the test still checks that a window responds to the image being reset under it. The editor table still takes PromotionsPsx.pointers and similar fields. I need to check that the layouts still expose those now that they have moved out of the window headers. The tests should confirm that each of the four windows opens against the document and shows the list from the loaded bytes.